The load/save dialogue tests do not cover two behaviours. First, when the storage is taken out while a load is retrying a failed read, or while a save is asking about storage that has changed, the no-storage message should say which operation cannot be done. For a save, it should also give the save's size. The player should then be able to go on without storage. Second, a finished dialogue should make what was saved the settings' new revert point and should always leave the game wanting a save again. Both behaviours need tests so they stay fixed.

The test helper `Dialogue` runs a load or save process and answers each popup from a space-separated answer list. It returns a compact record of the questions asked: the button set, the starting cursor and a "!" for a question left unanswered. It reports nothing about what a popup says, and it gives the test no point inside the dialogue where it can act. So I cannot check a message's text, and I cannot change the storage partway through, for example removing the card once the second question is up. Both are needed here.

I'll give `Dialogue` an optional `std::function<void(CLoadSaveFlash&, size_t)>` that it calls with each popup and the question's index from 0. It defaults to empty, so every existing call stays the same, and it runs just before the answer is pressed. That is the moment the popup is fully up and the test can still change the world. I considered baking the card removal into the answer syntax, but that would mix storage events into the button grammar. A callback keeps the grammar simple and also lets me read the popup.

To read the popup, I'll add `Shows`. It walks the `s_sfp_screen` instances of `popup.m_iScreen` through `SFPScreen` and compares each non-null text against an expected string. That needs the SFPInternal and SymbolText headers, and `<functional>`. I'd rather compare against the expected message than against a hard-coded string. For a load, that is `SymbolText(7026)`. For a save, it is `popup.GetSizeBasedMessage(0x80000000u | 7025)`, because the save message carries the size and should be built the same way the game builds it.

The new test has two rows. In the load row, a `SafeOpen` failure gives "Y1 R4". The card is set to no card when question 1 is asked, and question 2 ("Y1") must show the load message. In the save row, `Mem_Card_Changed` on slot 0 leads to "Y1 Y0", the card goes away at question 1, and question 2 must show the sized save message. In both rows the final answer goes on without storage, so I expect `m_bOperationCompleted` to be 1. I capture `shown` inside the lambda and assert it afterwards. If the third question never arrives, `shown` stays false and the test says so rather than passing quietly.

The existing fault-matrix test gets the revert-point check. Before each row, I set the current music volume to 3 and the mirror to 8, so the settings differ from their revert point, and I clear the save-required flag. After the dialogue, the mirror must be 3 if `m_bSaved` is set and 8 otherwise. That pins down that only a real save moves the revert point. `m_bSaveGameRequired` must be back to 1 after every row, whatever the outcome. Resetting these values for each row matters, because otherwise a row could pass on state left over from the row before it.

Whether the flow code already names the operation and resets these values still needs a look. If it does not, the tests will fail until it is fixed. I'll run the whole table, not just the new test, because changing `Dialogue` affects every caller.